Send practice opens its output stream at 4 periods of 128 frames (about 10.7 ms). That is more buffering than most machines need, and it adds to the delay between closing the lever and hearing the tone. The stream should open at 256 frames of buffering. On recurring underflows it should step up to 512, then 768, then 1024 frames, the last being 8 periods of 128. The message line should report each step once, and nothing more should happen at the cap. The buffering-steps test has to describe and enforce this new ladder.

The test stands a scripted device in for the sound server. The open function records `config.periods` in `openedPeriods`. Each burst row then checks `audioStream.numberOfBuffers` against an expected period count: 4, then 6, then 8, then 8 again at the cap. At the end it expects the recorded opens to be exactly {4, 6, 8}. This only works while every rung shares one period size of 128 frames, so the period count alone identifies the step.

The new ladder breaks that assumption. The opening rung is 4 periods of 64 frames, and the rungs above it use 128-frame periods. The period count is then no longer a unique key. Counting periods would also pass a regression that opened the first rung at 4 x 128, because both rungs have 4 periods. What the user hears and what the message line reports is total buffering in frames. So the thing to record and compare is periods times period frames: `openedFrames` from `config.periods * config.periodFrames` in the open, and `numberOfBuffers * bufferFrames` on the engine side. I considered recording the two numbers separately and comparing them as pairs. That would tie the test to how each rung is split into periods, which is not what the test is about.

The rows follow the ladder. A single underflow still causes no reopen and no message, and the stream stays at 256. The second underflow within 20 s moves it to 512, and the line reads "…512 フレーム（11 ms）…". Two more underflows move it to 768 (16 ms), and two more after that move it to 1024 (21 ms). Three more at the cap change nothing and say nothing. This adds one row, so the final list of opens becomes {256, 512, 768, 1024}, one open per rung. The header comment should say the steps are rungs up to 8 periods of 128 frames, not plain period counts.

The scripted device already takes its per-callback frame count from `config.periodFrames`. A 64-frame opening rung therefore drives the fill at the smaller period without any other change to the fake. I read the two atomics only after `WaitForSoundPlaying` succeeds and the 200 ms sleep has passed, so a reopen should not be in progress when their product is taken. The vector is written by the audio thread and read only after the audio thread has been stopped, as it was before.

The engine's ladder itself still needs to be changed. Other places that assumed a fixed 128-frame opening need a look too. The null-sink sound output test, for example, should expect the first rung's period size rather than a literal 128. The measurement tools' notes should describe the lower starting point and the per-buffering latency figures, since the buffering can now change during a run.

The test should pin down the following. The opening buffering is 256 frames. Each step reopens exactly once and moves exactly one rung. Each step posts exactly one message, with the frame count and the millisecond figure in it. At 1024 frames, further underflows neither reopen the stream nor post anything. The reopened stream keeps playing after every step.